Two things people do in the window have no command-line form. The first is reading the results and balance (成績・収支) of the suggested formations. The second is printing a race card (馬柱). Scripts and scheduled jobs cannot get the figures or produce a PDF without opening the program. We want `rfpro history` to print the figures by group, date range or shape, as tabs or CSV, or to list one day's races or the ranking's record. We want `rfpro print` to write one race, or the whole imported day, to a PDF on a chosen paper. The command list in the general usage must also stay readable when a synopsis is long.

This file is the command-line front door. It declares a `QCommandLineParser`-backed table in `Commands()`, where each entry has a name, a synopsis, a description, its options and a runner. Each runner points `gAppPath` at the application folder and hands off to a command that lives beside the code it drives: value, show, horse and the service commands. The reporting code for results and balance now exists, with `RunHistoryCommand` and `HistoryCommandOptions` in the history report header. So does the PDF printing of cards, with `RunPrintCommand` taking a request of arguments, day, pdf and paper. Neither has an entry here yet, so neither can be reached from the shell.

For `history` I follow the pattern `RunValue` and friends use. I install a `StderrSink`, resolve `gAppPath` from `AppDirOf(options)`, copy the parsed options into `HistoryCommandOptions`, and pass stdout and stderr streams. The command takes no positional arguments, so stray words print the command's usage through `PrintUsage(*FindCommand(u"history"_s))` and return 2. That matches the header's contract, where 2 means options that cannot be read. I keep the parsing of dates, the `--by` key and the shape text inside the report code, because the header already says it reports unreadable options on `err`. The values here are passed through as plain strings, and the flags `--ranks` and `--csv` as `isSet`. Duplicating that validation here would only drift.

For `print`, `RunPrintCommand` already checks the positional arguments itself. It accepts VENUE and RACE 1 to 12 when `--day` is not given, or no arguments when it is. It requires `--pdf`, prints its own usage on failure and returns 2. So the runner just builds the request from `arguments`, `isSet("day")`, `value("pdf")` and `value("paper")`, and only needs the error stream. The entry carries a trailing `true` that the other commands leave at its default. It probably marks that the command needs more than a bare core application to render a PDF. I still need to check what that field controls before relying on it. The paper description names A4, B4 or A3 in landscape, falling back to the `[Print] Paper` setting, which is what `ReadPaperSize` and `PaperFromName` implement.

Both synopses are far longer than the 28 columns `ProgramUsage` pads to. `leftJustified(28)` does not truncate, so a long head just runs straight into its description and breaks the column. Instead of widening the column for everyone, I keep short heads padded as before. A head of 28 characters or more gets its own line, and the description continues on the next line after 30 spaces: the two-space indent plus the 28 columns. Descriptions then still line up. The cutoff is `< 28`, so a head of exactly 28 also moves down. Otherwise it would touch the description with no space between them.

The includes for the history report header and `ui/print/printcommand.h` have to be added. The option descriptions need to match what the report code actually accepts: day, month, venue, pattern, class or type, with type as the default, and a shape example in the `quinella=2x5,trifecta=1x3x6:all` form.

Tests should pin down several things. The general usage needs to keep short commands on one line and put a long synopsis's description on the next line at column 30. `rfpro history extra` needs to print the history usage and exit 2. The history options need to reach `RunHistoryCommand` unchanged. `rfpro print` needs to exit 2 when `--pdf` is missing or the race number is out of range. The history figures themselves belong to the report's own tests.